When a scenario gives points per step, or runs in grading mode ("mode: note"), a teacher looking at a batch gets only one pass/fail line per firmware. The CSV has no score columns. The JUnit file holds a single case per firmware, so it does not say which steps passed, which failed and which never ran. Graded runs should show each step and the totals. The CSV should gain points and maximum points columns. The JUnit output should have one case per step, each with its own verdict, timing and points, so a grader can see where marks were lost.

Today a Resultat produces exactly one JunitCase from casJunit(). The case is named after the firmware and carries the overall time, result, message, failed step and serial tail. The CSV row stops at etape and message. depuisRapport rebuilds a Resultat from a saved JSON report. It reads failed_step and serial_tail and ignores the per-step array and any point totals, so merged or reloaded reports lose that information too. Now that the run can keep going after a failure in graded mode and records each step's result, the reporting side has to carry that detail through.

The struct gains points and pointsMax, both -1 when no step gives points, plus the steps array and a parEtape flag. depuisRapport sets them from the report. It reads points only when points_max is present, so old reports keep -1. The steps array is "steps". parEtape is true when points_max exists or mode is "note", which probably matches what Execution::notee() decides for a live run. casJunit() becomes a list. It holds the old single case when not graded, or when the steps array is empty, so a graded run that somehow recorded no steps still yields a case. Otherwise it holds one case per step. I keep the list shape for both paths so callers have one type to handle. Those callers, such as the JUnit writer loop and the batch code, need checking and adjusting for the new return type.

Each step case is named "kind (ligne N)". When there is a label it is appended with " - " as a separator. The classname is the firmware, so the cases group under it. The step string uses the same format the run already uses for etape, since the existing tests expect "wait-serial (ligne 6)". That lets me compare it with l.etape to decide which case gets the serial tail, so the tail appears once. Timing comes from each step's at_s, measured from the previous step's end. A missing at_s leaves the time at zero and does not move the start. I clamp with qMax against a negative difference.

On results: "reussi" is a pass. "echoue" is a failure, except when the run ended with ErreurFirmware on this very step. Then it is an Error, because a crash is not a wrong answer. Its message is "attendu X; vu Y", or just the seen text when nothing was expected. Anything else, in practice "non execute", becomes Skipped, with the seen text as the reason when present. Steps that carry points_max get points and points_max as properties, formatted with RetourEleve::points so they read the way a teacher writes them. A shared textePoints gives "4/7.5" or an empty string for the summary.

The CSV header gains points and points_max at the end, which keeps existing column positions stable for readers keyed by index. Values of -1 are written as empty fields, like the other optional numbers.

Tests should pin down several things. A firmware failing two steps in mode note, or with --tout, should yield results of reussi, echoue, echoue, reussi, reussi and a total like "4/7.5". Without grading the run should stop, leaving the later steps "non execute" and Skipped in JUnit. The CSV tail should carry the points. The JUnit output should have one case per step with the right verdicts, and the serial tail only on the named step. A firmware crash during a step should make that case an Error rather than a Failure.